The twips-to-pixels conversions are duplicated. The sheet view writes 1440.0 inline in two places, and the preview has its own local twips-per-inch constant and its own dots-per-metre arithmetic. The screen view, the hit-testing and the preview should all read these conversions from one shared definition, so they cannot drift apart.

In SheetView, PageSize scales A4Twips() by dpi_ and divides by a bare 1440.0. LabelAt does the opposite: it multiplies the page-relative point by 1440.0 and divides by dpi_ before calling LabelAtPoint. SheetPreview keeps its own file-local kTwipsPerInch of 1440.0 and computes dots per metre inline as qRound(dots_per_inch / 0.0254). The numbers agree today, but they are set in separate places. The view's hit-testing has to match what the preview paints, so a single source of truth is the safer choice.

I'm putting a shared kTwipsPerInch and a DotsPerMetre helper in model/units.h. The sheet view includes it and swaps both literals. The preview drops its local constant and calls the helper. Because the value stays 1440.0 and the expressions are otherwise unchanged, results should be identical. A test should check that PageSize and LabelAt still round-trip, and that DotsPerMetre matches the old rounding for common DPIs. Other files probably repeat 1440 and still need a look.